A query result with an expression column (one with no declared type) is held in memory in full and only written as a packet after its last row. Large results of that kind are slower and use more memory than declared ones. They should be written as their rows come, and still give the same packet.

Today the packet filler looks for undeclared columns when the result begins. If it finds any, it keeps every row in packed columns and writes them at the end, because the column's kind is known only then. To stream instead, I let an expression column take the kind of its first non-null value. The header is already written by then, so the writer needs a way to patch a field's type byte. That byte sits in the held buffer when deflating and in the writer's own output otherwise. Every value written before the patch has to be null or already of the new type.

When a later value is stored differently, or the first value is a date's text, I fall back. Rather than keep a second buffer, I read the rows written so far back from the packet into packed columns. For that I split the parsing out of LoadDataPacket so it fills fields and columns, and LoadDataPacket probably becomes a thin wrapper over it. Tests should pin down a column that is null and then whole, whole then floating, and a date text, in both packet forms.